Every STAAD reader defines its own copies of the same small text helpers: viewing a text field as a string view, and testing whether a text begins with a key. Readers probably also repeat their starting units and their file-opening steps. These copies can drift apart. One shared definition of each is wanted, so the readers stay consistent and are easier to change.

Today this file has a private sv taking std::span<char>. Other readers have their own sv and begins, some taking a string_view and some a span<char>. I am moving one sv on std::span<const char> and two begins overloads (string_view and span) into the shared text header. The header's trimRight suggests that is where text helpers belong, rather than inside the STAAD scan unit. A span<const char> parameter accepts both mutable and const fields. I still need to check that calling begins with a string literal or a span<char> does not become ambiguous between the two overloads. Each reader then includes support/text.h and drops its local copy.

While here, I am adding stadDefaultUnits, which returns METER, KN, KG, S in positions 1 to 4. I am also adding stadPassStart, which calls STAD_OPEN and then rewinds with FIREWD. STAD_OPEN keeps its own FIREWD at the end, so the extra rewind is redundant but harmless. Whether each reader actually switches to these helpers still needs a look. A test should pin the four default unit names and their order, and check that begins still matches only true prefixes, including an empty key and a key longer than the text.